When a connect string names the SQLite3 ODBC driver, the driver runs in its default fetch mode. That mode probably suits repeated prepared lookups poorly, such as the table-method lookups, and makes SQLite libraries slower than they need to be. The rewrite applied before a connect string reaches the driver manager should turn on the SQLite driver's step mode (StepAPI) unless the caller has already set it either way. Connect strings for other drivers should pass through unchanged. DBQ handling and the refusal of an empty driver should keep working as they do now.

Today the rewrite for the driver manager maps a DBQ host path onto Database, leaves a string that already has Database alone, and refuses one with no driver. A plain "DRIVER=SQLite3;Database=/x.sqlite" comes out exactly as it went in. Database now keeps a StatementCache of statements that are prepared once and executed repeatedly. For that reuse to pay off against SQLite, I want the driver to step through results rather than run in its default mode. So the rewrite should append StepAPI=1 whenever the driver is SQLite3.

The rewrite is the right place, because every connection already passes through it. Setting this per call site would miss some connections. The driver name has to be matched the way the parser already reads keys and values: case-insensitively, with braces and surrounding spaces stripped, so that "driver = {sqlite3} " counts. An explicit stepapi key in any case, including stepapi=0, must be respected and left alone, since the caller chose it. The appended pair should keep the string's own shape. After a trailing semicolon I add "StepAPI=1;", and otherwise ";StepAPI=1". Drivers such as PostgreSQL Unicode get nothing appended.

The row table in the test should pin each of these cases. It needs the bare SQLite3 string gaining ";StepAPI=1", the braced lowercase name with spaces and a trailing semicolon, an explicit stepapi=0 left untouched, and a PostgreSQL string unchanged. The existing DBQ and refusal rows stay as they are. The test name should also say that SQLite gets its step setting.